The main screen offers no way to reach the planning screen, where a photographer works out which aperture and focus distance give the depth of field they want for the current lens, camera and focal length. Users should be able to open it by tapping the depth-of-field zone strip or by pressing P. It should start from the near and far limits the main screen currently shows. Accepting its result should set the main screen's aperture and distance wheels to match, so a plan turns directly into settings. Cancelling should leave the wheels as they were.

Today `CZorvanelDlg::OnPointerUp` passes the release to `drag_.Up` when a layout exists and acts only on the results that select or open something, such as `OpenOptions`. A `kNone` release is ignored. `OnChar` knows only H, for the hyperfocal distance. So neither a tap on the zone strip nor a key reaches the plan dialog. I want both. The class comment and the `OnChar` comment in the header should then mention the tap and P.

For the tap, I first have to tell a plain tap from a drag that ends over the strip. I record `tap` as `layout_done_ && !drag_.dragging()` before calling `drag_.Up`, because `Up` probably clears the drag state. I open the plan only when the release is `kNone`, `tap` holds, and `zone_.layout().strip` contains the point. That keeps a wheel drag that ends over the strip from opening a modal dialog. It also means nothing happens before the first paint, which matches the existing comment that there is nothing to tap yet.

A new `OpenPlan` does the work. It returns early when `EquipmentUnselected()`, just as other lens-dependent actions need a lens and camera. It gets the focal length from `FocalAt` at the focal wheel's percent, and passes `kNoValue` when there is none, which is probably the case for a prime lens. It also passes `units()` and the current `results_.dof` near and far limits. Those limits can be negative; `ZoneDump` treats negative as "none". The plan dialog probably has to read a negative limit the same way, and I still need to check that it does. If `RunModal` returns `kIdOk`, I take the dialog's `use()` and send its aperture and distance indices through `MoveWheelTo`. That path probably recomputes the results the same way a key step does, so I avoid writing wheel percents directly. I call `Invalidate()` either way, so the screen repaints after the modal closes.

The plan screen probably wants two things the main dialog keeps in file-local code: the `Rounded` helper for dump values, and the focus frame drawn in `PaintFocus`. I move rounding into the description module as `RoundedValue`, with the same body (null for non-finite values, otherwise `std::round(x * per) / per`). The main dump uses it for `diffraction_f` and the zone metres, so those outputs do not change. The frame drawing moves into the wheel painter as `PaintWheelFocus`, which takes the wheel rect, the caption top and the scale. It keeps the same `std::max(1, Scaled(scale, 2))` line width and `palette::kFocus` colour, so the main screen looks the same. Copying both helpers into the plan dialog would let them drift apart. Sharing them is cheap, because each needs only a declaration in its header and a `<cmath>` or `<algorithm>` include in its new home.

The one behaviour I am less sure of is the order inside `OnPointerUp`. `CBaseDlg::OnPointerUp` still runs after the modal returns, and that seems harmless, but I should confirm that the base class keeps no pointer state the modal loop disturbs.

Tests should pin down several cases. P and p open the plan when equipment is selected and do nothing when it is not. A tap inside the strip opens it, and a drag released over the strip does not. A tap before layout does nothing. OK moves the aperture and distance wheels to the indices from `use()`, and cancel leaves `wheels` unchanged in the dump. The dump values for `diffraction_f` and the zone distances should stay identical after the rounding moves.